A new INI file such as User.ini, which holds passwords, should never be readable by other local users, not even for a moment after it is created. Today its mode probably follows the process umask, so it can briefly or permanently be group- or world-readable. New files should be owner-only (0600) whatever the umask. When a file already exists, rewriting it or deleting a key from it should keep the mode an administrator gave it, such as 0640.

The INI writer goes through the file-system layer: atomic writes, sibling temporaries and new-file creation. Those probably create files with a default mode that the umask then trims, so under the common 022 a fresh User.ini comes out 0644. Rewrites already try to keep an existing file's mode, and the link test covers that. The gap is the first creation. Shared memory has the same problem in a stronger form: segments are deliberately 0666 despite the umask. So do the logs, which can hold what users typed. Setting the umask process-wide would be the quick route, but it is global state that other threads and the host share. I would rather pass 0600 explicitly wherever a file is created. The temporary must have that mode from its first byte, not be chmod'd after it is written. An existing file's mode still carries over on replace.

The IniFile test should run under umask 022, because that is where the default leaks. It checks that a new User.ini is 0600 and stays 0600 after a second write. It then checks that a pre-existing file set to 0640 keeps that mode through both IniWrite and IniDeleteKey, since both rewrite the whole file. Lower-level tests cover other umasks, including 077 and 0277.